When a network printer's address is a host name such as a local printer name, opening the connection fails at once, because only numeric IPv4 or IPv6 addresses are accepted. Every address problem also comes back as the same generic address error, so a bad port cannot be told apart from a bad host. Host names should be looked up, and the lookup should count against the existing connect time-out. Cancelling during the lookup should still work, and a name that cannot be resolved should report its own error. A bad port should get the port error.

Right now TavoNetOpen checks for a null address and then calls tavonet::parseAddress. If that returns nothing, it fails with TAVONET_E_ADDRESS. If it succeeds, it hands the endpoint straight to netsock::beginConnect, and only after that does it build the Deadline from connectTimeoutS for waitWritable. The parser only accepts numeric hosts, so "printer.example" never gets as far as a connect. A typo in the port looks the same to the caller as a typo in the host.

The address module is getting readAddress, which returns an AddressText with separate HostProblem and PortProblem values and an endpoint that carries a numeric flag. I'll use it here. A host problem maps to TAVONET_E_ADDRESS and a port problem to TAVONET_E_PORT. The sender's error message can then probably name the exact fault. When the endpoint is not numeric, I resolve it through netsock::lookupHost before calling beginConnect. If that fails, I return TAVONET_E_NAME, or TAVONET_E_CANCELLED when g_cancelled is set.

The hard part is that a name lookup through the system resolver blocks, and it cannot be given a time limit or interrupted. If I call it inline, an unresponsive name service holds the caller well past the connect time-out, and the keepWaiting hook is never called, so cancel does nothing. I therefore run the lookup on a detached thread. The result goes into a shared_ptr state holding a mutex, a condition variable, a done flag and the optional result. The caller waits on the condition variable in slices, using deadline.pollSlice(kSliceMs) when g_hook is set and deadline.pollTimeout() otherwise, and falling back to kSliceMs if the value is negative. Between slices it checks deadline.expired() and calls keepWaiting() with the lock released, so a hook that does slow work cannot block the worker from publishing its result. Because the state is shared, a late answer writes into memory that is still alive, and the thread ends on its own. Joining the thread would defeat the purpose, so I detach it instead.

This means the Deadline has to be created before the lookup, so that lookup and connect share one time budget. That budget is not reset once the connect begins. The lookup thread captures host and port by value, so the caller's Endpoint can go out of scope. Once a lookup succeeds, ep is replaced with the resolved endpoint, and beginConnect receives a numeric address.

Tests should cover the following. A numeric address never triggers a lookup. A port problem yields TAVONET_E_PORT, and a host problem yields TAVONET_E_ADDRESS. "localhost" resolves and connects. A hook that returns false during the lookup gives TAVONET_E_CANCELLED. A lookup that runs past the deadline returns before the resolver answers. The address tests for parsing, whitespace trimming and the per-problem classification are covered separately.